Today Pinger::stop() can return while an observer or delegate call is still running on the engine thread. A caller that frees what its observer uses right after stop() can crash. After stop() returns, no such call should be running or still to come, including when stop() is called from inside an observer.

Right now stop() takes m_mutex, sets m_killswitch, clears m_isPinging and bumps the tokens. deliverResponse copies m_observer and m_delegate under the mutex, then calls them outside it. A call that has already passed that check can still be running when stop() returns on another thread. The caller then frees its state and the observer touches freed memory. The plan is to count the calls in flight with m_callbacksInFlight, incremented under the lock only when there is something to call. After the calls, deliverResponse decrements it under the lock and notifies m_callbacksIdle when it reaches zero. stop() switches to a unique_lock and waits on that condition. Holding the mutex while calling out would instead deadlock any observer that calls back into the Pinger.

On the engine thread the only call in flight is the one stop() runs inside, so waiting there would hang. I skip the wait when m_engine->isEngineThread(). The header needs the counter and the condition variable. Its comment must warn that a caller on another thread must not hold anything the observer waits for. halt() probably needs a look as well. Tests should cover three cases: stop() from another thread blocks until a slow observer finishes, stop() from within an observer returns at once, and no observer call starts after stop() returns.